When a download is stopped partway, the host keeps the data set's values (table levels and volumes included) as if the device held them, so the page shows values the device never took. The download report also fails to say whether the connection to the device was lost. Both should be made clear.

Right now download copies every value of the data set, and each level and volume of the table lines, into the host with setValue before command 0 and the hooks run. After that the host cannot tell those values from ones the device gave. If a hook stops the download, or the device stops answering midway, the host still shows the data set's values as the device's. I want every value taken from the data set marked stale as soon as it is set. Only what the device actually takes should count as the device's again. That part still needs a check in the write path, probably wherever a write is confirmed. A small take lambda does setValue followed by markStale, so the scalar values and both table columns go through the same path. That is better than marking things afterwards, when a throw from requireIdentified or DataSetRefused could skip the marking.

The report already has stopped and restored. A lost link is a separate fact. When the transport is a Link, I add connectionLost from link->lost() and leave other transports alone. The header comment should say this, and also that the values belong to the host from here on. A test should pin down that, after a download the hooks stop, what the page reads back is the device's state and not the data set's. The table should then give null rather than 0 for lines the device has not given.